The test that checks which headers the test code may include reads each file with a std::regex just to find lines of the form # include "name". <regex> is heavy to compile and slow to run for something this simple. The scan should find the same includes without it. Separately, some EXPECT_TRUE calls sit directly under an unbraced if, here and in at least one other test. gtest macros in that position can trigger dangling-else warnings, so those bodies should be braced.

Today quoted_includes opens each file under kRoot and runs a static regex, ^\s*#\s*include\s*"([^"]+)", over every line. For each match it resolves the captured name first from the root, then beside the file, and records the canonical path relative to kRoot. Nothing else in the file seems to need <regex>, so replacing this one search lets me drop the include entirely. What replaces it only has to recognise one fixed shape, which a few find_first_not_of calls handle directly.

I'll write a small helper that takes a line and returns the quoted name, or an empty string when the line isn't a quoted include. It skips blanks, requires '#', skips blanks, requires the literal "include", skips blanks, requires an opening quote, then takes everything up to the next quote. The edge cases need to match the regex. Blanks are allowed around the '#' and before the quote, but none are required. An empty name "" gives an empty result, and the caller skips it, just as [^"]+ refused it. A missing closing quote also yields nothing. A lookalike such as include_next is rejected because the character after the word is not a quote. One real difference is that I only treat space and tab as blanks, where \s also accepted other whitespace such as \r, \f and \v. Source lines probably don't put those before the '#', but it's worth a look. Angle-bracket includes stay ignored, as before.

Since the name is now a plain string, the two path joins use it directly. The rest of the resolution logic doesn't change. While I'm here, I'll brace the loop and if in expect_only_allowed so EXPECT_TRUE isn't the bare body of an if, and do the same for the c.check branch in the contract test. A useful test for the helper covers spaced directives, no space before the quote, an empty name, an unterminated quote, angle brackets and include_next.